The chat session tests have two gaps. Nothing checks that an empty instructions string still becomes an empty system message in the templated prompt rather than being dropped. The broken-template test only asserts that some std::runtime_error escapes `answer`, so it never checks that the stream itself fails or what the message is. Both behaviours should be pinned down, and the tests should run cleanly under ThreadSanitizer.

The template-failure test calls `answer(*session, "hello")` inside EXPECT_THROW. The exception is thrown on the worker that runs the task and is rethrown on the test thread. The helper header now explains why that is a problem: an exception object passed to another thread is freed through reference counts ThreadSanitizer cannot see, so it reports a race. I'll use `Testing::failureOf<std::runtime_error>`, which catches the error inside the task and returns its `what()` text as an optional string. I'll run it over `Testing::collect(session->streamResponse("hello"))`, so the check targets the stream failing, not just `answer`. Comparing against "template failed at 3:7" also ties the failure to `BrokenTemplate`, which a bare type check could not do. That message text should be confirmed against what `BrokenTemplate` actually throws.

For instructions, I'll set `settings.instructions` to "" on the greedy settings with budget 1, answer "Speech", and compare `promptTokenCount` with the `templatePrompt` size for a system("") plus user("Speech") pair. A second assertion checks that the count differs from the user-only prompt. Without it, a template that renders an empty system message as nothing would let the test pass without saying anything. This assumes qwen3's template emits markup even for an empty system turn, which the inequality check itself verifies.